The Classes collection's implementation file also carries its automation type registration: the class info, the late-bound Add member and the static registrar. Sibling classification lists such as CustomerTypes and CustomerMessages do the same. The registration should live apart from the list behaviour so each file has one concern.

Right now this file builds a ClassInfo for Classes inside a function-local static. That info uses kClassesClsid, kClassesIid and FrameCollectionSlots(), and it adds a ClassFamilyList add member that calls an AddLateBound helper, which forwards to As<Classes>(o).Add(args). A file-scope CollectionRegistrar<Classes> then registers it. CustomerTypes repeats the same pattern and CustomerMessages a similar one with AddEighthSlots() and a name-only add member, and the other lists, such as Accounts, Terms and SalesTaxCodes, are being split the same way. I am moving all of this into a shared classification_type_info header and its implementation. The list file keeps only MakePolicy and its list behaviour, and class_registry.h is no longer included here.

The main risk is registration. The registrar works through static initialisation, so the new translation unit has to be linked in and must not be dropped, or Classes silently stops being registered. I include the new header here, which probably helps keep the link dependency visible. A test should check that Classes is still resolvable through the class registry with the same CLSID, IID and slot order, and that a late-bound Add call on Classes still returns the new object.